Some work objects own their own worker thread and end by deleting themselves from that thread. A WWW request freed by its worker after an abort is probably one of them. Today that is unsound. When the entry function returns, the thread still writes the running flag into its Thread record, which is now freed memory. The Thread's destructor may also try to join or complain about a thread that is still running. A thread needs a supported way to let go of its own record so the owning object can be destroyed from inside it, quietly. Misuse from another thread should be reported.

Right now Thread::ThreadEntry calls the entry function and then sets self->m_Running = false unconditionally. If the work deleted the object holding the Thread, that store lands in freed memory. Run also sets m_Joinable only after pthread_create returns, so a thread that starts fast could see itself as not yet joinable. I'll add DetachFromOwnThread, called by the thread itself. It calls pthread_detach so the platform thread cleans up when it ends, clears m_Joinable and m_Running so destruction neither joins nor logs, and sets a thread_local flag. ThreadEntry resets that flag before running the entry and skips the final m_Running store when it is set. A thread_local is the right place for this flag because it lives on the thread, not in the record that may be gone. Run must set m_Joinable before pthread_create, and put it back to false if creation fails.

I could detach from outside or use a shared_ptr to the record. But the object's lifetime belongs to the worker, and only the worker knows when it is finished. A self-call keeps that rule local. Calling it from another thread, or when the Thread is not joinable, is a programmer error, so it raises an AssertString and does nothing. The m_Joinable check and pthread_equal against m_Thread enforce this.

The test should build an object holding its Thread, have the worker detach, check IsRunning is false, and delete the object. It then waits long enough for the entry frame to return, so the sanitizer build can catch a late write. It checks that stdout and the log stay empty. A second part calls the method from the test thread on a live worker, expects the assertion message, and then joins normally.